The resource file info record does not build with clang 14 on libstdc++ 12, because it holds a string that this toolchain cannot construct at compile time. The record must be reachable through the `ResourceFileInfo()` accessor on every supported toolchain. Its declarations should also live in one frame header rather than spread across several small files.

Right now this DllMain source pulls in `framework/frame/ResourceFileInfo.h` to reach the record. The record probably lives as a global that has to be constant-initialized. Because it holds a string, clang 14 with libstdc++ 12 will not evaluate its constructor at compile time, so that form cannot work there. I could drop constinit and keep a plain namespace-scope global, but then the record's initialization order relative to other statics, and to `DllMain` itself, becomes a concern. A function-local static inside `ResourceFileInfo()` builds the record on first use and returns a reference. Callers keep the same call syntax and get an initialized object no matter when they ask. I'll add a comment explaining why it is not constinit, so nobody "fixes" it back.

While I'm here, I'll move `WResourceAccess::~WResourceAccess() = default` into this file and delete the tiny source that held it. PlugIn and the tests should then include `framework/frame/DllMain.h` instead of `ResourceFileInfo.h`, `WResourceAccess.h` or `GetPlugIn.h`. That header probably has to declare the accessor, which still needs a look. A test should check that repeated calls return the same object and that changes made through it persist.